When Opera saved sessions are converted to bookmarks, each tab keeps only its current page, and the back and forward history is lost. Users want an opt-in `--session-history` option that keeps it, writing such a tab as a folder of its pages in order.

In ReadLinkFolders, the sessions folder is built by calling formats::ReadSession on each saved session file, with the file's contents, a session name taken from the file name, and the report. Nothing tells the reader whether to keep history, so every tab becomes a bookmark of its current page. The choice belongs in LinkSources, next to the session paths, as a session_history flag that the command line sets. ReadSession then takes it as an extra argument, so this call site only needs to pass links.session_history through. The alternative would be to read the flag through some global option, but the other session inputs already travel in LinkSources, so the flag should too.

The call needs to be re-wrapped because the argument list grows. While I am here, I am also moving the files/file_identity.h include into sorted order. Edge cases are handled inside ReadSession. Opera's own pages and empty entries are skipped. A tab left with no other page stays a plain bookmark. A count larger than the section's entries is clamped. Tests should check that, with the flag on, the session folder holds the history folders and that the history count is reported. With the flag off, the output should stay as it is today.